When an asset is requested with an empty name, the error reads "Unable to load asset:  (not a plain name inside the assets folder)". It has a double space where the name should be and gives a misleading reason. The message should say plainly that the name was empty, for example when a settings file leaves fontName blank.

Right now isPlainName treats an empty path as not plain. So loadAsset and loadAssetFrom send it through fail with the generic "not a plain name inside the assets folder" reason. fail always builds "Unable to load asset: " + printable(name) + " (" + reason + ")", so an empty name leaves two spaces and no hint about what went wrong. I'll give the empty case its own check before the plain-name check, with the reason "an empty name". isPlainName then only handles root paths, NUL bytes and "..". I'll also make fail drop the name and its trailing space when the name is empty. The message becomes "Unable to load asset: (an empty name)". setAssetName still gets printable(name), as before.

Both entry points share one helper, so the two checks can't drift apart. The tests that expect the old text have to change: the empty case in the LoadAsset refusal table and the empty fontName case in the app-setup font test. They should pin the exact new message. The other bad names keep the "not a plain name" wording.